The shared camera state and the link display repeat the same few lines for every plain field: take the mutex, then return a copy or overwrite the value. There are about two dozen such accessors. The battery and storage bar setters also repeat the same 0–100 clamping of the level. The repetition makes the real logic hard to find, and it is easy for one copy to drift, for example by forgetting the lock or the clamp. I want these accessors reduced to one-liners that read clearly, with exactly the same locking and clamping behaviour as today.

Today almost every trivial accessor in CamShared and LinkDisplay has its own out-of-line body in this source file. Each body is a `std::lock_guard` on `mutex_` followed by a return or an assignment. This covers `runFlag`/`setRunFlag`, `threadAlive`, `hasClient`, `authorised`, `deviceId`, `setCommandQueuedHook`, `touchscreenActionsChanged`, the iPad-reported strings (`signedInAs`, `dropboxAccount`, `boothStatus`), `lastScreenshotTime`, and on the display side `state`, `info`, `batteryText`, `storageText` and `setChangedHook`. None of them carries logic. Together they make up most of the file, while the methods that actually matter sit between them: `QueueCommand`, `TakeQueuedCommand`, the touchscreen-actions handoff and the photo keeping.

I want two small generic helpers in a platform header. One returns a copy of a value while holding a given mutex. The other assigns a value under it. With those, each accessor except `setChangedHook` becomes a single inline line in the class header and its body leaves this file.

I am keeping the existing single `mutex_` per class rather than wrapping each field in its own locked wrapper type. Some operations need several fields to change together under one lock. `setLinkIdentity` updates `authorised_` and `deviceId_` at once. `SetTouchscreenActions` and `takeChangedTouchscreenActions` read and write `actions_` and `actionsChanged_` together. `LinkDisplay::change` edits the whole `LinkDisplayState` and then reads the hook. Splitting those fields across separate locks would break the guarantee that readers never see a half-updated pair.

The per-value wrapper does fit a lone global that has its own mutex, such as the program version text in the logger or the editor-instances folder override. Those can use it, while class members keep their shared mutex and the free helpers. `std::atomic` is not an option for `QString` or `std::function`, and it would not help the grouped fields either.

The copy helper must return by value, so the copy is taken while the lock is held. Returning a reference would let the caller read after the lock is released. The hook setters move the `std::function` into the member under the lock, as they do now.

In `LinkDisplay::change` the hook is still invoked after the state edit, and I am not touching that function. The battery and storage bar setters keep their `qBound(0, level, 100)` clamp. I am moving it into a small anonymous-namespace function, `setBar`, which clamps the level and stores the colour. `setBatteryBar`, `setBattery` and `setStorageBar` then share it instead of repeating two lines three times.

The class header needs the new include. `LinkDisplay`'s getters probably move inline the same way, and that part of the header needs a check. Other files with the same lock-and-return idiom can adopt the helpers too: the simulated camera's record getters, the `Waiter::stopped` check and the log file path. Callers should not need any change, because the signatures stay the same. I still want to confirm nothing takes the address of one of these members in a way that an inline definition would affect.

A test should pin down that each getter returns what its setter last stored, including the `QString` fields and `deviceId` after `setLinkIdentity`. It should also check that `setBatteryBar` and `setStorageBar` clamp a negative level to 0 and one above 100 to 100 while storing the colour unchanged. `setBattery` should set text, level and colour in a single change, so the changed hook fires once. A hook installed through `setChangedHook` should still run after a display change, and `setCommandQueuedHook` should still be called when a command is queued.